The acquisition engine's messages pile up and say too little. Several failures in one block each open their own box. Boxes can stack while one is already up. Paths are named inconsistently, sometimes only as a bare file name. A lost sound device leaves recordings running with no points coming in, and the window keeps showing stale values. A start tone whose file cannot be created keeps failing for as long as it sounds. A manual start during calibration does nothing and gives no explanation. A second copy of the program in the same start folder would mistake the first copy's files for interrupted recordings.

All of this should be told once, clearly, one box at a time.

Today `message` has three destinations. It appends to `startMessages_` while deferred, to `blockMessages_` while inside a block, and otherwise calls `env_.dialogs.message` directly. A box is modal, and the input keeps running in its event loop. So a message raised from a timer or a stall while one box is up opens a second one on top of it. I want a single `pending_` queue drained by `showPendingMessages`, with a `showing_` guard so a nested call only enqueues. Each entry carries a `Cause`, which lets `inputFailed` drop a "no sound" notice that has not been shown yet. A failed capture is exactly why there is no sound, so that notice would only repeat it.

Paths are a second mess. `finishInterruptedRecordings` has a local lambda that writes paths as `\data\kanal1\h1a.hrm`. Other messages use `textFromPath(path)` or `r.fileName()`. I'll lift that lambda into `shownPath`, keeping paths outside the start root as they are, and wrap `describe_` in a `describe` that rewrites an `IoError`'s path the same way. `reportFailure`, the settings loader, `stopRecording` and `unfinishedFileText` then all name files alike.

Write failures currently each build their own box inside `writePoint`. A full disk hits both channels in the same block, so the user gets two boxes with the same cause. Instead, `writePoint` will record a `WriteFailure` and stop the channel through a shared `stopAfterFailure`. `processInputBuffer` then calls `reportWriteFailures` after both channels are processed. The rule there: if every failure is an `IoError` with the same operation and detail, the paths are listed under one description. Otherwise each failure is described separately. The per-channel stop texts follow either way.

Along the same lines, `recordingFinished` should return the lost-points text instead of showing it. That way `stopRecording` can join it with the rename warning in one box.

A lost device is the serious case. `inputFailed` now only shows a box. I want it to do more, in this order. Set `inputLost_`, stop every running recording with its points via `stopAfterFailure`, and clear `state_.display` and `periodMs`. Notify the observer before the box, so the window no longer looks live while the box is up. After that, `blockFilled` should just requeue, and `startRecording` should refuse with a reason. The calibration guard gets a reason too. That means `startRecording` returns bool, and the header comment has to say so. `inputStalled` should also stay quiet when the power warning already fired and no sound has come since; that box has already told the user what is wrong.

Start-tone failures probably propagate out of `processChannel` today. They would then cut the other channel's processing short and repeat on every block of the tone. I'll wrap the tone start in `startByTone`, which reports once per channel and latches `toneStartFailed_`. The latch resets when the frequency drops to `kAutoStartHz` or below, which means the tone has ended.

For the second instance, `create` takes a folder lock on the start root before anything else. If the lock is taken already, `create` shows one box directly, since no window exists to defer to, and sets `refused_`. `close` and `destroy` then return without touching anything. `close` releases the lock on a normal exit. The lock class itself lives in another file and needs its own tests.

Tests should pin down these cases:
- A refused start during calibration, with its exact text.
- A lost device producing exactly one box, captioned "Прием сигналов прекращен", that lists both channels' saved files with their `\data\...` paths and point counts. The window must show nothing recording when that box appears.
- No stall box after a device failure.
- A full disk yielding one box for both channels.